The model tree and the metadata grid for one open model each keep their own copy of the model state. There is no end-to-end check that every kind of edit reaches both of them. A name typed in the grid, an element added, pasted, moved or deleted in the tree: after each one, both views and the cached validation answers kept for the model must agree. Otherwise a duplicate-name finding can linger or fail to appear, and item models can drift from the document. This needs a regression test that pins the behaviour down across a sequence of edits and a switch to another model.

The tree frame and the grid both subscribe to one TModelChanges object. The tree through SetModelChanges on the frame, the grid through its own SetModelChanges, and NotifyReset hands both the document. Each part is tested on its own today. Nothing drives them together, so a bug where one kind of edit skips the report, or where the kept answers are not updated, would go unnoticed. The kept answers are what KeptAnswers(doc) returns, and they supply the uniqueness findings. I also notice that TModelAnswers::ChildrenChanged computes an insertion point as an iterator and then reuses it after inserting into the list. Inserting can invalidate that iterator. I am rewriting it to keep a qsizetype offset computed once, before the insert, and to use that offset for both the insert and the copy. Probably a paste or an add in the middle of the list is exactly where this would break, so the new test should exercise it.

I want one test that opens the Fietsenwinkel model and wires tree and grid to one TModelChanges. It then runs a table of edits: a name typed into the grid's Naam line edit, an object type added through the wrapper's popup menu, a copy and paste, a move up, and a delete. For each edit I spy on the tree model's dataChanged, rowsInserted, rowsRemoved and rowsMoved, and on the grid model's dataChanged. Each case records whether the tree's rows change or only a caption does. The grid-typed rename is the caption-only case. The generation counter on TModelChanges must rise every time. After each edit ExpectTreeMirrorsDocument checks the tree against the DOM. QAbstractItemModelTester runs in Fatal mode on both models: on the grid directly, and on the tree through NoFetchProxy after FetchAll, so lazy fetching does not disturb it.

For the answers, I pick an object type that nothing refers to, found with IsReferenced, so that deleting it later is allowed. I rename another object type to that name by typing it into the grid. The grid keeps showing the renamed element throughout, so the finding in column 2 of its Naam row should read "De naam van een Objecttype moet uniek zijn over het hele informatiemodel" straight away. After I delete the other element, the finding should be empty. That proves the answers follow both the rename and the removal.

Finding the Naam row needs a small helper, RowOf. It scans the grid rows for the editor whose title attribute matches. The line edit is reached through InputControl and a qobject_cast, and the test asserts the cast succeeds rather than crashing on a null pointer. Deletes ask for confirmation, so RecordingDialogs supplies a yes answer. The cases share state in order, and that order matters. The add goes in before the move, so the last child is a fresh element. The move and the delete then act on the wrapper's last child, and the renamed and the other element survive until the final check.

The end of the test covers a reset to an empty DomDocument. The tree should have no rows, the grid none either, and KeptAnswers(doc) should return null, so nothing for the old model stays around.

The test needs headers for BaseMetadataEditFrame and MetadataGridFrame, plus QLineEdit and QSignalSpy. The repeated checks go in a loop over the table with SCOPED_TRACE, so a failure names the edit. The ChildrenChanged fix is small. I do not expect it to change behaviour beyond removing the stale iterator use.